User edits to the audio model's parameters go nowhere that could record them. Undo and redo of settings changes are wanted, so each user edit has to carry its image cell and its old and new values. Loads, read-backs and commands such as the panel lock must not be recorded as edits.

Today CParamRecord::Set checks the field, stores the value in m_nValues, mirrors it into the device image through MirrorField and raises the changed flag. No outside party is told the value it replaced. I'll give the record an observer pointer, which starts as null. Set will report the cell, the old value and the new value before it overwrites the value. The cell comes from a virtual CellOf. The base version maps a field to its word in the Word space through FieldWord and declines when there is no word. CAudioSystemData overrides it so that only its two output copies count, and the lock is treated as a command. Reporting from Set itself covers every record in one place, so callers don't each need to be changed.

The filter bands and ResetEq write around Set, so they need their own reporting. CAudioData sets the observer on every record. CEditPause detaches it while loads and undo run. A test should check that Set reports the exact old and new values together with the right cell. It should also check that an invalid field reports nothing, that no observer means no calls, and that the panel lock is never reported.